Settings reading, path derivation and report screening check files directly on the real disk. Because of this they cannot be exercised against a fake file system in tests. These steps should instead work through whatever disk the caller hands them, so missing-file reporting can be tested without real files.

Today ReadSettings and DerivePaths look up each template and reference file except the health and changes templates with FileExists, going straight to the real file system. Every path with no file behind it is appended to missing, followed by CR LF. ScreenReport is similar: it calls RealDisk().Stat for the report size and builds a TkvIniFile from a path alone. A test therefore needs real folders holding real files. I want the disk to be passed in as an IDisk& parameter, threaded from TSetupForm, which keeps a disk_ member, down through ReadSettings, DerivePaths, DeriveFiles, ReadUserSorts and CheckFile. I prefer passing it explicitly over swapping out a global RealDisk, because it makes the dependency visible at each call.

These declarations change, so every caller needs updating: the setup form, ScreenReport and ForecastRun callers, and probably other sites I still have to look over. A test should give a fake disk with some template files absent. It should then check that exactly those paths show up in missing, each followed by CR LF. It should also check that the health and changes template paths, which are never checked, stay out of missing.